The comment over the process and pending-signal limits says both "count every process of the real user". That wording is loose, since the limits themselves do no counting. Reword it so it says plainly what is counted and over which processes. The meaning and the constants stay as they are.

The comment above `unlimited` explains why processes and pending signals get no fixed limit. The kernel sizes both at boot from memory, and both are tallied across all of the real user's processes, which for the change means root. Any fixed number could therefore be used up by root's other work. The sentence "Both count every process of the real user" makes the limits sound like they are the thing doing the counting. What is meant is that usage against each limit is counted over every process of the real user. I want the phrase "are counted over" so the subject and the scope are clear.

This is a wording-only edit. `unlimited`, `kernelMemoryLockLimit` and `kernelMessageQueueLimit` keep their values. The rest of the argument stays the same: no limit is what root may take anyway, and the kernel still bounds both by its thread maximum and its memory. I only re-wrap the lines so the comment keeps its width. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment moved.